Today a download draws from a single address, and nothing stops the bytes of two versions of a file from being mixed when the file changes on the server mid-download. A file is called finished whatever its size. Two tasks, in this process or another, can write the same partial file. Ended tasks are kept forever. Tasks beyond a small number quietly queue.

Wanted: downloads that may use extra addresses of the same file and stick to one version of it. A change on the server should restart the file, and repeated changes should end it with a clear error. A file should count as finished only at the announced length. Each destination should have one owner. An ended task should report its end once and then be forgotten. Every started task should run at once.

Right now `ask_server` starts one probe thread for the task's URL. `take_answers` then either fails the task or calls `hand_over`, which gives aria2 that one address through `addUri`, with no condition on which version of the file it fetches. When aria2 reports an error, `handle_events` fails the task straight away with `fail_code_of(code)`. `finish` renames the partial file without looking at its size. `publish` copies every task's state on every pass and never drops a task, so the map only grows. aria2 itself runs at most 5 downloads at once and keeps 1000 results, so the caller's own queue does not decide what runs.

For several addresses, I give `Probe` one thread per distinct http line. The task's own URL comes first, and the probe counts as answered when `pending` reaches zero. The task's cookies and credentials are its own address's, so I cap their patience at three seconds and two tries, so that a dead mirror cannot hold up the start. A new `judge` step takes the first line that offers the file as the version. It hands aria2 only the lines whose identity matches it under `same_version`, which leaves out lines that fail or that offer other bytes. The `AddLine` command only appends while the task has not been started and has no probe.

To keep to one version, every aria2 request carries `If-Match` when the ETag is strong, or else `If-Unmodified-Since`. The values pass through a filter that drops control bytes so they cannot break the header line. A refusal from aria2 looks like any other error, so I do not fail on it. I store the code in `error_to_check` and ask the server again. If the version is unchanged, the original failure stands. When the saved identity has neither an ETag nor a Last-Modified, "unchanged" has to fall back to comparing lengths. If the version differs, `hand_over` starts over as before. `version_checks` is capped: after more than three changes the task fails with the remote-changed code. `finish` also fails with the length-mismatch code, and removes the partial file, when its size is not the announced length (whenever that length is known).

For ownership, `ask_server` takes the partial file's lock before probing, unless the task already holds it. If the lock is busy, the task fails with the busy code and touches nothing. If the lock cannot be taken, that is a file-open failure. Because the lock belongs to the file, `hand_over` must empty the partial file rather than delete it, and it removes the file only if emptying fails. I also add `drop_if_empty`: a partial file that never received a byte and has no control file is removed, along with its identity file, when the task ends or the session closes. Locks are released in both places.

For forgetting, `publish` reports a done task only once it is settled: no gid, not letting go, no pending removal, no probe. It then releases the lock and erases the task, so a reader can restart the file at once. For that to happen promptly, `changed` must be set when aria2 lets go or errors. Concurrency goes to 100000 and results to 64. The header text and the test server also need updating; the server probably needs faults for refusing one line and for changing the file mid-transfer.

Tests should pin down the following:
- A mid-download change restarts the file.
- Repeated changes end with the remote-changed code.
- A wrong-length body fails and leaves no partial file.
- A second task on the same destination fails as busy and leaves the first task's files intact.
- A mismatching or refusing extra line is excluded.
- An ended task is reported once and is unknown afterwards.
- Many started tasks all run.